A saved game can now be a puzzle built to a chosen grade instead of from a level code. The check that a save's board really belongs to its code covers level-code games only. Graded saves should pass that check when they are genuine and fail it when edited, or else a tampered or mismatched graded board could be loaded as if it were the real puzzle.

The existing test builds a genuine level-code save and shows that PuzzleFault accepts it. It also shows that PuzzleFault refuses edits such as another level, a dropped or added given, or seed zero. A graded save differs in four ways. It carries an optional GradedCode. Its level is kGradedGameLevel. Its seed is the graded code's seed, cast to int. The puzzle behind it comes from regenerating the graded puzzle, not from the level code. So I want a matching test that regenerates the board with RegenerateGradedPuzzle from a fixed code, here kMedium with seed 0x51A7. From that board I build a save with FreshSave, set graded and the code text from FormGradedCode, and expect no fault.

Then come the edits that must be caught. I drop one given cell, found by scanning for kCellGiven. I clear graded, because a level game with the same level and seed is a different puzzle, and PuzzleFault must not fall back to the level generator and accept it. I bump the graded seed by one. Each edited save must report a fault. PuzzleFault itself probably needs to branch on graded and compare against the regenerated graded board. That still needs a look alongside the save reader, which now takes the stone set from its own attribute for graded codes.